The kill-during-agent-creation end-to-end test can pass without ever catching a run mid-file. Now that lock-file writes close at page-cache speed, a run of a few hundred agents may finish before the earliest kill. The test should reliably kill a run while agents are still being created.

The test builds kAgents agents, feeds them to CU-ANA, and kills a run at kill_after_ms of 300, 600, 900 and 1200. It tracks killed_mid_file, so it relies on at least one kill landing while the file is still being processed. The lock-file write is changing so it no longer cuts the file to zero before writing. Instead it writes over the old content and then cuts to the new length, which avoids an ext4 auto_da_alloc flush on close. That flush was what made each agent slow. With it gone, a new agent costs only about 0.2 ms on SQLite, so 400 agents take about 80 ms and every kill arrives after the run is already done.

I raise kAgents to 2000, roughly 400 ms at that rate, and move the kill times to 100, 300, 600 and 900. The early kills then land mid-run even on fast storage. The later kills still cover slower backends. The kill times stay fixed rather than measured, so they keep the test simple and predictable across runs. The test should still pin down that no agent is left holding only its key, and that a later run brings every agent exactly once.